The shared template builder's limit-entries step now takes the starting row before the limit block and returns the next free row instead of the builder. This dialog's template still passes the old order, so it no longer builds. It must work again with an unchanged limit layout.

Here buildTemplate chains radiosWideFirst on the limits group into limitEntries(limits, kLimitRows, 1). That is the old (group, block, row) order: kLimitRows is the block and the entries start at row 1, under the mode radios in row 0. In TemplateRows, limitEntries becomes (group, row, block) and returns an int. The change lets limits() pick up the next row directly instead of guessing 5 or 4 from nominalLabel. So this call has to pass the row second and the block third.

The rest of the chain still works. radiosWideFirst returns the builder, limitEntries is the last link, and its int result is simply dropped. I don't need the returned row, because signal and the other appended rows are placed by group index, not by a row that follows. The block gains a tolerances flag that defaults to true. So minus 1211 and plus 1212 should still appear, unless kLimitRows turns it off, which I should check. A test should compare this dialog's generated table with the earlier one: same ids, rows, columns and spans.